The CLDB code repeats the same names and constants in many places: the seconds-per-day value, the "Warden"/"Courier" config section, the CLDB folder prefixes, the table base name and the State.xml element names. When one copy changes and the others don't, readers and writers drift apart. I want one shared source that every user draws from.

In the cache table file there is a local kSecondsPerDay of 86400, and registerTable chooses the config section inline with auxCopy ? "Warden" : "Courier". Other files do the same thing on their own. The tables code has its own SectionFor and table base name. The folder helper has the ZEL_CLDB_APP_ and ZEL_CLDB_AUX_ prefixes. The state readers and writers each list the element names separately. These are on-disk and config contracts, so any mismatch breaks lookups in ways that are hard to spot. I'm moving them into one cldb names header, exposed as constants and small helpers: ConfigSection, ClientFolderName, AuxFolderName, and the state name arrays. Each file includes that header.

In this file the change is small. kSecondsPerDay becomes a using-declaration, so the age arithmetic below doesn't need edits. registerTable calls cldb::ConfigSection(auxCopy) in place of the ternary. The section string must still resolve to the same value for both aux and client, because the buffer-count and node-size keys are read from it.

Tests should check three things. ConfigSection(true) returns "Warden" and ConfigSection(false) returns "Courier". The folder names come out byte-identical to the old format, including the _copy suffix for client folders. The path used for migrating old client folders still lacks that suffix.